When a Matrix Market file or a plain right-hand side holds the wrong number of entries, the error message always uses the plural ("the 1 entries", "1 values of B"). Messages should use "entry" or "value" when the count is one, so the diagnostics read as correct English.

Right now `fail_count` builds `promised` from `header_.entries` with a fixed suffix. Coordinate files get " entries the size line (line N) promises" and arrays get " values of the R x C array". A header that promises one entry therefore yields "the 1 entries". I compute a `count` string once, picking "entry" or "entries" for coordinate format and "value" or "values" for arrays, based on whether `header_.entries == 1`. Both branches of `promised` then use it. Building the noun once avoids duplicating the singular test inside each ternary arm. The "an entry"/"a value" prefix for the `more` case and the `taken` number in the end-of-file message stay as they are. `taken` can itself be 1 ("after 1 of the 2 entries"), but it carries no noun, so it needs nothing.

The right-hand-side reader has the same flaw with `i` in "values of B", so that message gets its own singular check. I have not checked whether other count messages in the project need the same treatment. Tests should cover a coordinate file promising exactly one entry, both an extra entry and an early end, an array with a single value, and a right-hand side that ends after one value. Each test should assert the exact singular wording.